The plot view's benchmark program times setting sweeps and limits, the first paint, the band summary, a refit and a repaint. It does not measure hovering, even though hover runs on every mouse move over the plot. Each move finds the nearest sample of each trace, emits a signal and builds a tooltip. A slow hover shows up as a laggy cursor on large sweeps, so the benchmark should also report how long a hover takes, both typical and worst-case. That way a regression in that path is caught.

The benchmark builds a large sweep and times each step of the plot view. It then prints one summary with the frequency count, the points handed to Qt Charts per trace, and the lap strings for each phase. Nothing drives the mouse, so the hover path is never exercised: the nearest-sample lookup by binary search, the signal and the tooltip. Its cost on a sweep this size is unknown. A single timed lap like the others would hide the spread, and what a user feels is the occasional slow move, so I want a distribution.

I plan to set a hover text callback so the tooltip is really built. It can be a simple "sample N" string. Then I synthesise mouse-move events on the chart view's viewport at points across the plot area, using chart()->plotArea(), along the vertical centre. I step through 200 horizontal positions twice, 400 moves in all, so the second pass repeats positions. Each move is sent with QCoreApplication::sendEvent and followed by processEvents, so queued work such as the tooltip is counted. I time it with the existing ThreadMilliseconds so the figure is CPU time on this thread and not wall time. After sorting I report the median and the 99th percentile. Indexing with size/2 and size*99/100 stays within bounds for 400 samples. The new includes are QMouseEvent, algorithm and vector.

The printf format gains one line, so the argument list must gain the two doubles in matching order. The global position comes from mapToGlobal so the event looks like a real move. One thing still needs a look: whether the points at the left edge of the plot area map onto a sample, or if the view treats them as outside.